A section-CRC reply with fewer CRCs than requested sections is currently refused as invalid. That throws away CRCs that still pair correctly by position. Such a short reply should be accepted and return the CRCs it carries, in request order. A reply with more CRCs than requested sections should still be refused.

Right now decodeSectionCrcsReply rejects the payload unless its length is a multiple of kCrcBytes and holds exactly requestedSections CRCs. Position pairing only goes wrong with a surplus, because an extra CRC belongs to no section. A short reply still pairs each CRC with the first sections in order, so refusing it loses usable data. I relax the count check from "not equal" to "greater than". I keep the byte-multiple check. I size the reserve from the payload rather than from requestedSections. A caller that needs every section can compare the returned count itself. The callers probably still need a look to see whether any of them relied on the exact count.

The header comment needs rewording to say "possibly fewer", and the test comment to say a reply may stop short. The test row "fewer crcs than sections" (two CRCs, three requested) now has to succeed and yield 0x12345678 and 0x80000001. The rows "more crcs than sections", the 6-byte payload, and the empty reply for zero sections keep their current outcomes.